Soil erosion cannot be run over a storm sewer today. Setup refuses the combination, with a message about sediment in the pipes. Urban catchments with street inlets are exactly where erosion matters. We want the pair to run. The water that the inlets draw off a cell should take that cell's suspended sediment with it, class by class, and the pipe network should hold that sediment. Each class's mass balance should still close over cells plus pipes, and the run and event summaries should report how much sediment went into the pipes.

The pipe step already exchanges water between cells and inlets. Open inlets drain a cell's whole depth, grates take up to their capacity, and surcharge spills water back onto the cell. The step also keeps sl_prestep_depth for the inlets' sediment. Sediment never moves with any of this water, though. That is why setup refuses erosion whenever storm_sewer_given is true. I'll lift that refusal. Then I have to actually move the sediment, or the cells' suspended mass would stay behind while their water leaves.

In inlet_exchange I'll record the net water each cell exchanged in sl_sed_water, adding for intake and subtracting for spill. After the solver returns in storm_sewer_step, I'll walk the cells. Each cell loses the same share of every suspended class that it lost of the water it held before the step. That water is the prestep depth times the cell area times the open share from blocked_cells. I cap the share at 1. Spilled pipe water comes from the network, and I treat it as carrying no sediment. So a net of q ≤ 1e-16 moves nothing, and a cell that was dry before the step sends nothing. I'll compute the mass moved as before minus after. That way the books record exactly what the cell lost, with no rounding drift. I book it under cells_to_pipes and add it to pipe_sed[j].

I prefer one pass after the solve to doing the sediment transfer inside inlet_exchange. The solver can call the exchange more than once per cell. A single netted pass leaves the hydraulics untouched. I also reset sl_sed_water every step, even when erosion is off, so it never builds up.

Around this, setup has to allocate pipe_sed, the superlink totals, and sl_sed_water. The mass booking needs a pipes compartment, and the summary has to fill the run and event cells_to_pipes totals. The between-event reset clears sl_sed_water_event. Tests should run a tilted plane with both an open inlet and grates. They should check that every class closes over cells and pipes, by the ledger and by the cells' own record. They should also check that the reported pipe intake is positive and matches the pipes' mass.